The installer now reads the end of each archive before downloading it, to learn its unpacked size. The test server records these partial-range requests alongside real downloads and sign-ins. Tests that count a file's downloads or a sign-in's requests start miscounting, so those lookups need to be told apart and skipped.

Right now `AnsweredRequestsFor` keeps every recorded request whose path, minus its query, is "/files/" plus the file name. It waits until each of them has an answer. Once the preparer asks each archive for its last bytes, those range requests land in that list as well. Download tests would then see extra entries, and the sign-in tests' request counts would grow too. I want a single question on `RecordedRequest` that says whether a request reads only part of a file. It is true for a "bytes=" Range whose dash is followed by something, which covers both "bytes=-N" and "bytes=N-M". An open "bytes=N-" still counts as a download, because a resumed transfer sends exactly that form.

The header doc should say that `AnsweredRequestsFor` now leaves these partial reads out. The sign-in tests can filter with the same predicate. Preparer tests that count every request should instead expect the sign-in plus one partial read per archive, and a test should check that each of those later requests reads part of a file.